Collecting the smallest names costs more than it should. Each kept name is copied once more when the result is drawn out of the heap, and the heap is drained entry by entry before being sorted anyway. On large runs this is wasted work. The output should be identical: the same names, in byte order, with the same limit.

SmallestNames keeps at most capacity_ names in a std::priority_queue ordered by ByteOrder. The largest name sits on top, so a smaller name can replace it. Sorted() pops every entry into a fresh vector, copying each Text, and then calls SortNames on it. The pop order is thrown away by that final sort, so both the drain and the copies are pointless. I will hold a plain std::vector<Text> and manage it as a heap with std::push_heap and std::pop_heap using the same ByteOrder, so heap_.front() is still the largest kept name. When a smaller name arrives I pop_heap, overwrite back() with the new name, and push_heap again.

Sorted() can then sort heap_ in place and return it by move, which leaves the heap empty. I will note that in a comment, since the old version also ended with an empty queue. The rules for empty names and capacity_ zero do not change. The <queue> include is no longer needed. A test should offer more names than capacity, including duplicates and some that tie the current largest, and check that the sorted result matches the old one. It should also check that a second call to Sorted() returns nothing.